Pressing F1 in the wizards and several dialogs (transfer, configuration, calculation, preferences) does nothing, even though each has a "?" or Help button. F1 should open the same help topic as the button does. The calculation and preference dialogs should also stay open after help is shown, so the user does not lose what they typed.

Right now BuildWizardChrome creates a "?" button, names it btnHelp and sets its width to its height, but no keyboard shortcut reaches it. The same goes for the Help buttons in TTransferDialog, TfrmConfig, TfrmCalculation and TfrmPreference, which only respond to a click. F1 is the usual help key, so users press it and get nothing. I'd rather bind the key once, through a small shared helper in platform/HelpKey.h, than repeat a QShortcut setup in every dialog. Binding the key to the button means F1 runs whatever the button's clicked slot already does. That covers the wizard too, whose help action is probably connected somewhere other than the chrome builder.

Routing F1 through the button exposes a behaviour difference. TfrmCalculation::btnHelpClick calls reject() after showing the topic, and TfrmPreference::btnHelpClick calls done(kHelpResult). Either way, pressing F1 would close the form and discard the user's input. I'll drop those calls so help opens beside a dialog that stays open, as TTransferDialog already does. Callers that check for kHelpResult still need a look. Tests should confirm that F1 triggers the help button's click in each dialog and wizard, and that those two dialogs stay open with their input intact afterwards.